Advancing the wheel engine by a large step count is fast for the whole cycles of a known schedule, but the leftover steps, short of one full cycle, are still walked rotation by rotation. With long cycles made of many runs, this remainder dominates the cost of a single advance. A jump should land directly on the correct state part-way through a cycle, matching step-by-step results exactly, so large advances take about the same time whatever the remainder.

In `advance`, when a `CycleSchedule` is available, whole cycles are consumed with `skipCycles` and the loop continues. Any remaining steps fall through to the generic path, which moves by `min(stepsToRotation(), steps)` at a time. That is one iteration per run still to cross, so a remainder near one period costs time in proportion to the number of runs in the cycle. The schedule already records each run's start step and each wheel's offset at that run (`runStart`), so the leftover can be resolved directly.

I will add a private `advanceWithin`, declared in the header, and call it right after the cycle-skipping step, then return. It uses `cycleStart` to recover the starting order and base offsets, and adds `steps` to the current run's start, taken from `masterIndex_ - 1`. It finds the run containing that step with `upper_bound` on `run.start`, then rebuilds every offset as base plus the run-start offset plus the distance into the run times the delta for the wheel's position in that run. I reduce `into` modulo `n_` before multiplying so the product cannot overflow. I could reuse `toCycleEnd`'s run-by-run logic, but that would keep the linear cost. The binary search over the known runs keeps the jump logarithmic.

The method assumes it starts at a run start and stays short of the schedule's end. I still need to confirm the conditions in `advance` guarantee both. The conversion of `into` to `int32_t` relies on a run being shorter than its threshold. Tests should compare against single-stepping for targets mid-run, exactly on a run boundary, on the first run, and one step short of a full period. They should check offsets, `order_`, `masterIndex_`, `masterCounter_` and `masterThreshold_`.